Indexing into a list on a property path parses its number with a helper from the Jinja layer, so SQL lineage code depends on templating just to read an integer. Move unsigned decimal parsing into the general text utilities and pin down its rules: a leading "+" is allowed, "+0" is the first item, and signs, blanks, non-ASCII digits and overflow are rejected.

Today `step_into` in the SQL lineage properties code includes the Jinja text header and calls `jinja::parse_decimal_u64` on a segment when the current expression is a list. It then rejects a missing index or one at or past the item count. Parsing a decimal is a text concern, not a templating one, so I want the parser in the core text utilities next to search and table. Lineage would then take it from there and drop the Jinja include. I keep a single `std::optional<uint64_t>`-returning function rather than adding a local copy in lineage, so the rules have one home. Whether other callers of the Jinja helper should move too still needs a look.

The rules matter at the edges, so the text test should be a table. It should accept "0", "+0" and "007". It should accept UINT64_MAX with and without "+". It should reject one past the max and a twenty-digit run of nines. It should also reject "", a lone "+", "-0", "++1", a leading or trailing space, "1a" and a digit from another script encoded as UTF-8. Each failure should report the input text.